When the real-records folder is missing, the real-data tests skip with only "no <path>". That does not say whether the setting is empty or points to something that is not a folder, or how to fix it. The skip message should give the reason and name PEER_REALDATA_DIR, so people can run these tests.

Today RealDataTest::SetUp is inline in the header. It checks only is_directory on realdata_dir() and skips with "no " plus the path. When the path is empty, that prints "no" followed by an empty quoted path (`no ""`), which tells nobody anything. The header comment also still says the folder is ../shared/realdata beside the project. Probably realdata_dir() now comes from the cache variable PEER_REALDATA_DIR, so that comment needs rewording too. That should be checked where the variable is defined in the build files.

I'll move SetUp out of line, next to realdata_dir(), because the message logic is getting longer than fits comfortably in the header. The empty path and the not-a-folder path become separate cases. Both skip and both end with the same hint: configure with -DPEER_REALDATA_DIR pointing at the folder of real records. The empty check has to come first, because is_directory on an empty path is just false and would hide the cause. A test should confirm that each case skips rather than fails, and that each message names the variable.